Loading a firmware image reopens the program file by path. If that file was renamed over or rewritten after its header was read and shown, the load silently uses the new bytes. The load should refuse any file that is not the same, unchanged file.

Today `OpenedFile` offers reading and `QueryLength`, and length alone cannot tell files apart. A re-pack or upgrade that renames a file with the same layout over the original has the same length and a valid trailer. So the load reads an image the user never saw. Re-reading the header at load time would not help either, since the replacement's header can be identical. I want a value that names the file itself: its volume and its file number on that volume, plus its length and last write time to catch in-place rewrites. `lastWrite` stays in the platform's own units because it is only compared for equality, so I default `operator==`.

I make `QueryIdentity` pure virtual, so every implementation must supply it. That means the real platform file and the test `MemoryFile`, which can model a rename by bumping a generation number. When the query fails it returns nothing, and the load then refuses. The image code has to record the identity when it reads the header and clear it first, so a failed header read blocks the load. Tests should cover three things: a rename over the file is refused, reading the header again then loads the new bytes, and a failing identity query stops the load before any read.